The data function for the layout test builds its eight rows one at a time, and each row spells out its full caption string by hand. The same four caption fragments ("REC. WITH BUFFER|", "DISPLAY GROUP|", "MATH. TYPE", "RJC TYPE (Only T/C)") are typed again and again. That makes the table hard to scan, and a typo in one copy would go unnoticed. I want the table reduced to one compact line per model and firmware combination, with every fragment written once. The test data and row names must stay exactly as they are now.

The data function declares three columns: stem, hidden and caption. It then calls QTest::newRow eight times, streaming string literals into it. Each caption is one of four combinations of two prefixes ("REC. WITH BUFFER|" or "DISPLAY GROUP|") and two suffixes ("MATH. TYPE" or "RJC TYPE (Only T/C)"), typed out in full on every row. Each row also spreads across three lines, so reading down a single column, such as the hidden list, means skipping past a lot of repeated text. There is no bug here. The problem is readability, plus the risk that a caption copy drifts, for example a missing space or a different parenthesis, and nobody spots it.

My plan is to hold the two prefixes and two suffixes in local QString constants and build each caption by concatenation. A small local lambda will take the stem, the row name, the hidden string and the caption, and call QTest::newRow(name) with them. That puts each test case on one line, and the columns line up visually. I considered keeping newRow calls inline with only the constants, but that still repeats the streaming boilerplate and the three-line layout. A lambda is lighter than a helper function at class scope and stays local to the data function.

One detail matters. The columns are declared as QString, and QTest checks the types of streamed values against the declared columns. So the lambda may stream QString(stem) and QString(hidden), though raw const char* would also be accepted, since QTest converts it to QString. The caption already arrives as a QString from the concatenation. Argument order also needs care: the lambda takes the stem first and the name second, which differs from the old layout where the name led. I must make sure each row's name, stem, hidden list and caption still match the original pairing exactly. For example, "4 ch, 2.00" pairs with p04_200, "P14 C14 C15 C16" and the buffer prefix with the RJC suffix.

No other code should need to change, because layoutFollowsModelAndFirmware consumes the same columns under the same names. To check the refactor I would run the test and confirm that the same eight row names appear and pass. That shows the data is identical and the QString conversions satisfy QTest's type check.